Two XM effects misbehave in the sequencer. The key-off effect K ignores its parameter and releases the note on the row's first tick, even though the parameter names the tick it should act on. Notes are cut early, which is audible in real modules such as mph.xm. The set-finetune effect E5x writes into the shared sample. That detunes every channel using the sample, and the change survives a replay. Wanted: K releases on the tick its parameter names, K00 releases at once, and a tick the row never reaches means no release. E5x affects only its own channel's note.

Right now processRow sets ch.keyOff to 1 whenever the cell holds note 97 or the effect is kEffectKeyOff, whatever the parameter. It then calls runEnvelopes with firstTick true. Without a volume envelope, that zeroes envCurrent on the spot, so a K04 cuts the note on tick 0 instead of tick 4. For finetune, the kExtFinetune case in effectFirstTick writes sel.sample->finetune. Note periods and the Amiga arpeggio read that sample field. So one channel's E5x retunes every other channel using the same sample, and the value outlives resetPlayback. The comment on emptySample in XmSong even exists because E5x writes through to samples.

For K, processRow should set keyOff at once only for note 97 or a K with parameter 0. processTick then raises it when the current tick equals the parameter. I'll rename runEnvelopes' flag to keyOffTick, since it now means "a key off happens on this tick" rather than "first tick". That way the instant silencing without a volume envelope happens on the named tick. A parameter at or beyond the speed is never reached, so the note plays through. I'll check that the tick comparison lives in processTick and not somewhere that runs on tick 0 again. With a volume envelope the fadeout just starts on that tick.

For finetune I'll give XmChannel its own finetune, meaning the finetune of the note now playing. On a note-on, processRow takes it from the sample. If the same cell carries an E5x, it takes the E5x value instead, so that row's note is tuned as the effect asks. The effect itself writes only ch.finetune. The Amiga arpeggio reads ch.finetune. An E5x without a note changes ch.finetune but leaves the playing period alone. The next note without E5x goes back to the sample's finetune. I could instead restore sample finetunes in resetPlayback, but that still lets channels leak into each other within one pass, and per-channel state is the natural home. The emptySample comment no longer needs the E5x justification, so I'll reword it.

The old FinetuneEffectPersists test asserted the very behaviour I'm removing: the sample keeping finetune 8. It goes. In its place comes a two-channel test at speed 1. Channel 0 plays C-4 with E53 and channel 1 plays the same sample plain. Channel 0's notePeriod should be 4608 - 1, because finetune 3 halves to 1, while channel 1 stays at 4608. An E57 with no note leaves period at 4608 - 1 but sets ch.finetune to 7. A later plain note on channel 0 is back at 4608, and the sample's finetune stays 0. The whole sequence must repeat identically on a second pass. A further case with flags 0 (Amiga table) checks that E5F on the note feeds amigaPeriod(48, 15). It also checks that arpeggio 0x70 produces periodDelta amigaPeriod(55, 15) - amigaPeriod(48, 15) on the next row's first later tick.

For K, at speed 6 with no envelope, I'll loop over parameters 0, 1, 4, 5, 6, 7 and 255 across 12 ticks. Volume and keyOff should switch exactly at tick k when k < 6, and never otherwise. A second case uses a flat volume envelope, fadeout 0x2000 and K02. It should yield 127, 127, 95, 63, 31, 0 over six ticks, which shows the fadeout starting on tick 2.

Finally, a real-module test on mph.xm's third channel covers the rows with K04 and above together with a note. Each such note must be audible on the tick before the named one and silent from it on, across passes. At least 100 such rows should be found.